The RAII helper that sets a bool flag and clears it however a scope exits lives only inside the main window's source file. Other shell code needs the same guarantee, so the helper should be reusable across the shell instead of being copied into each file.

Right now the main window source file defines a small `flag_guard` class in its anonymous namespace. It takes a `bool&`, sets the flag to true on construction and back to false in its destructor, so the flag is cleared even when an exception leaves the scope. Copying is deleted. Because it sits in an anonymous namespace, no other translation unit can use it, and any other part of the shell that wants a re-entrancy or "busy" flag would have to duplicate it.

I'll move the class unchanged into its own shell header, `shell/flag_guard.h`, and include that from the main window source, deleting the local copy. The uses in main_window should then compile without edits, though I still need to check that the header declares it in a namespace the existing unqualified uses resolve to. Keeping the semantics identical matters: flag true inside the scope, false after, even on throw. A test should pin exactly that, including the exception path and that the type is non-copyable.